When a cashier types a quantity before the product code, as in "1,2,3*1" or "1,,2*1" or "1.2.3*1", the entry is not refused even though it names no single number. It should be rejected with the usual invalid-quantity message, so a typo cannot ring up a wrong amount. Well-formed entries such as "1.000,5*1" and "1.000*1" must keep working.

The quantity entry table already pins zero, negative and rounding-to-zero cases, but nothing covers text with several separators. My guess is that the parser drops separators it does not expect, and so reads something like "1,2,3" as one number. The fix belongs in the quantity parser. It should accept an amount only if the text reads as one number, either with a single decimal separator or with thousands points followed by a decimal comma. Anything else gets kQuantidadeInvalida, and the original text is echoed back as it is for the other invalid cases.

The awkward edge is the point. "1.000,5" must be read as thousands plus a decimal comma and come out as 1000.5, with a total of 6503.25 at 6.5. A lone point, as in "1.000" or the existing "0.00004", stays a decimal point, so "1.000" is 1. The tests should pin all five cases: the three refusals, the thousands form, and the lone-point form, so the grouping rule cannot swallow the decimal-point reading.